The remote benchmark measures steady latency and a long soak, but nothing in it shows how the program holds up when strangers misbehave all at once. That means a client that pipelines requests and never reads the answers, a half-finished WebSocket upgrade left open, a room of view pages connecting together, and a flood of silent connections. I want a way to run such a mixed assault for a chosen number of seconds. It should report whether the operator's fresh request still gets answered quickly and reliably, and how much memory the program reaches meanwhile. These are the guarantees we claim for a hall exposed on the network.

Today the benchmark has two modes. The default runs timed phases chosen with `--seconds`. `--soak-minutes` churns view pages and reads state over a long stretch. Neither one puts hostile clients next to the operator, so the server's new defences are only checked in unit tests, each in isolation: bounded buffering for a client that does not read, refusal of malformed heads, and a cap on one address's connections that have shown no key. None of that says what the operator feels when everything happens together against the real process.

I'll add an `--attacks S` mode that starts the program the same way the soak does: a pty, a responder acting as the bus, a free port and a fresh token. It then runs each attacker in a plain `std::thread` on raw sockets. Qt sockets would tie the attackers to an event loop, and I want them to behave like careless foreign code. The pipeliner sends twenty `GET /` every 2 ms, never reads, and reconnects when cut. A 100 ms `SO_SNDTIMEO` stops its send from blocking the thread forever once the server stops reading it, and EAGAIN counts as "still connected". The held upgrade sends a `Upgrade: websocket` request without `Connection: upgrade`, then polls in 100 ms steps until the server closes it or we stop. The flood opens and closes a non-blocking connection every 5 ms, so up to about 200 a second. Each attacker has its own atomic connection counter for the report.

Per-address limits exist, so a single source address would let one attacker's cap hide another's effect, and the operator would be punished alongside them. So `loopbackSocket` gets an optional source address and binds to it before connecting. The attackers use 127.0.0.2 to .4, while the operator and the view pages stay on 127.0.0.1. On Linux the whole 127/8 range is local, so no setup is needed. The bind result is not checked. If it fails, the connection simply comes from the default address, which I accept for a benchmark.

The 64 view pages go on their own QThread through the existing `Pages` helper, opened eight at a time with a pause between batches. This mimics screens coming up and stays under the no-key-yet cap; a single burst of 64 would trip that cap and mis-measure. The count actually connected is reported as "of 64 let in". At the end I delete the pages' children on their own thread with a blocking queued call before quitting it, so no socket is destroyed from the wrong thread.

The measurement loop runs for S seconds. Every 100 ms it issues the operator's fresh request with `goodRequestMs`, counts a negative result as lost, and samples the program's resident memory through `readProc`, keeping the peak. The report gives median, p99 and max against the 100 ms p99 goal with none lost. It also gives RSS before, the sampled peak and the kernel's high-water mark against 60 MB, since sampling every 100 ms can miss a spike that the high-water mark catches. The mode always returns 0; it reports rather than asserts.

The option is read after `QCoreApplication` is built, and dispatch follows the soak check, so soak wins if both are given. The header comment needs the new usage line. `<atomic>` and `<thread>` need to be included. The real pass/fail guarantees stay in the unit and process tests; this mode is for eyes and for the numbers in release notes.